The four stock-movement lists (losses, stock in, stock out, allocations between warehouses) can only be read as one statement. That statement sorts the whole date range and appends the totals row. With a wide range, such as every year, the first screen waits for every record to be sorted. An export of such a list also keeps one statement open for its whole run. Each of these lists should also be readable a page at a time, newest first, with its totals row read separately. The rows, their order and the column names must match the single-statement list exactly.

Today MovementQry builds each list as one SQL string. It selects the records in the range with their lookups, joins them by UNION ALL to a totals SELECT over the same table and condition, and orders the result by IsSum, Id DESC, so the totals row sorts last. The range is bound twice, so the parameters are lo, hi, lo, hi. The totals SELECT carries no column aliases. That works only because in a union the first SELECT names the columns. The totals therefore cannot run alone, and the records cannot be paged, because the ORDER BY covers the whole union.

I want a paged form of each list. The records are read in Id order a page at a time, newest first, and the totals come from a statement of their own. A whole-range sort is what makes the first page slow. When the records are walked by their key instead, the database stops after one page. The totals must stay a separate single row, so that a page reader can fetch them once at the end.

The function already builds two halves, so I split it into a helper that returns both: the rows statement (SELECT … WHERE condition) and the totals statement, each with its own lo and hi. The totals now need explicit aliases that match the rows' names: PdtCode, Pdt_Name, PdtStyleStringName, the two warehouse names when the list has warehouses, then PdtCount, PdtPrice, PdtAmount, UserName, Rem, IsSum and Id. A flag adds SqlKeyOrderOnly() right after the table alias "a" in the rows statement, so the paged reader walks the table by Id and does not use the date index. For that I include the SqlFragments header.

MovementQry stays as it is for callers that want one statement. It rebuilds itself from the same two halves with UNION ALL and the old ORDER BY, so the single-statement and paged forms cannot drift apart. A new MovementPages wraps the halves in PagedSql::Ordered. The key expression is a.Id, the key field is Id, newest first, and the totals go alongside. This matches the stock-list helper in the other DAO file, which splits rows and totals in the same way. I considered paging with LIMIT/OFFSET over the existing union. I rejected it because the union would still sort the whole range for every page, and the totals row would show up on whichever page happened to reach it.

Several edge cases need care. The stock-out list negates counts with the "-" sign and filters on PdtCount<0, and the totals sum must use the same sign. The allocation list has the two warehouse columns. An empty or reversed range must produce zero pages followed by a totals row of zeros. The totals row keeps IsSum '1' and Id 0, so the combined output is the same as before. The header needs GetPdtLossPaged, GetPdtImportPaged, GetPdtExportPaged and GetPdtTransferPaged declared. The screens and the export probably still need to be switched to use them, and that needs a look.

The test should compare, for each list and for an empty range, the whole query's rows against the concatenation of one-record pages plus the totals. Each page should start after the last Id read. It should check that keyFields is just Id. It should also confirm that the totals statement, run alone, returns the same number of columns with the same names as the whole list.